Every request over the service link takes the shared link mutex and waits for it without limit. If the other side holds the mutex and hangs or dies while holding it, our calls block forever. That freezes whoever called them, the service as well as the client. Requests should instead give up after a bounded wait and report failure in the usual way, returning -1. The client should come to treat such a service as gone.

In this file, ServiceLink's beginNewEpoch, publishApplications, publishSites, setParameters and setStrings each build a NamedMutexLocker on linkMutex(). The locker's constructor calls lock(), which blocks with no time-out. So a peer that keeps the named mutex stalls each of these forever. The platform header is gaining tryLockFor and a locker that takes a time-out and reports ownsLock(). VelComm is picking up a wait limit for its own pull, publish, synchronise, register and write helpers. I use the same mutexWaitLimit() here, probably a small accessor over that limit, so the service side and the client side give up after the same time.

In each of the five methods I pass mutexWaitLimit() to the locker and return -1 straight away when ownsLock() is false. That is the value these methods already return when the link is not connected, so callers need no new case. I check before pull() and before any mirror is touched, so a timed-out call leaves nothing half-written. The destructor only unlocks when the lock was actually taken, so leaving early is clean. Nested calls into pull() and publish() take the mutex again. tryLockFor says it succeeds at once when this thread already owns the mutex, so re-entry does not wait.

A negative limit still waits forever, which keeps the old behaviour open as an option. Tests should hold the mutex from another process or thread and check three things: each method returns -1 within about the limit, the tables are left unchanged, and the same call succeeds once the mutex is released.